Filing documents into folders during an import commits each document on its own, and that per-document commit takes a large share of the run time. Imports should group filings into larger commits so they run faster. Each single filing must still be all or nothing. When a group fails to commit, its documents must not be counted as filed, and the log must say so.

Today FolderEngine only delegates to its parts, and every AddFolderItem call runs in a transaction of its own. The import loop in ImportRun::FileDocuments calls it once per candidate, so the library pays for one commit per document. I want the engine to hold one open session transaction across many items. I'll keep the gateway and log as members and hold an optional dm::SqlTransaction, begun through SessionSql. The engine does not refuse the batch; it just opens it. If beginning fails because the library is busy or not bound, BeginBatch returns false and each item keeps its own transaction. That fallback is probably better than failing the whole run. EndBatch commits or rolls back and always clears the batch. It returns commit on success. A throwing commit is reported through ReportCurrentFault and returns false, because everything in the batch is undone.

Callers have to handle this. The importer settles a batch once it has been open for longer than kBatchMs, and on a failed commit it moves the unsettled count from added to errors. It rolls back when an exception escapes. The check-only wrapper never batches. One test should pin down that nothing is visible before the commit, that an item refused by a trigger drops only itself, and that rollback leaves nothing. Another should check that an import whose batch fails to commit counts its documents as errors and logs one error line naming the folder path.